The compare folders are resolved inconsistently. A relative "compare directory" setting is joined to the data folder without being tidied. A chosen own folder is not read relative to the data folder at all. "Is this the same folder?" means different things in different places. The wanted outcome is one rule for all of these. A copy that the graded Create File writes to another folder, such as a stick, must stay a one-off: System Settings and every other writer keep this computer's folder.

Today Peer_Compare_File builds the peer folder with QDir(baseFolder).filePath(checkDir) and does not clean the result. Own_Compare_Folder returns a chosen folder exactly as typed. Compare_Results decides the OwnFolder outcome with Same_Folder, which compares stat device and inode and falls back to cleaned absolute paths. Write_Compare_File, however, compares QDir::cleanPath(ownFolder) with compareFolder as plain text. So a relative or linked path to the standard folder counts as a separate folder there but not here. I want one resolver that joins a setting to the data folder and cleans it, and I want to use it for the check directory, the own folder and the settings window. An absolute setting passes through filePath unchanged, and an empty chosen folder still means compareFolder. Folder identity moves to a single tr::sameFolder so the writer and the comparer agree.

The single-folder overload of Compare_Results becomes redundant next to the list form, so I drop it. Its callers probably need a look so they pass a QStringList instead. QDir is then unused in this file. A test should write a graded copy into a stick folder whose name is non-ASCII and contains an apostrophe, then check three things: the copy exists, System Settings still shows this computer's own folder, and other writers, such as the premiership one, keep writing there.